The command-line tool can only search. Apply runs keep backup sets of the files they change, in the backup folder named in the configuration, but from the command line there is no way to see which sets exist or to put a set's files back. Users have to go to the graphical program or copy files out of the backup folder by hand. The tool should be able to list the backup sets and restore a chosen set. It should use the same configuration file, backup folder and age limit as searching does, and report results and errors on stdout and stderr in the usual way.

At the moment `CliProgram::Main` parses the options and switches on the outcome directly. Help, version and errors return early. Only `Search` falls through to the code that works out the config path and loads `JobConfig`. After that it always calls `RunSearch` with `config.MaxLineLength()`. `RunSearch` does the whole search inline. It fills a `JobParams` under its lock, switches stdout to full buffering when it is not a terminal, installs a `CliPrinter` as the status sink, runs `JobSearch::SearchTargets`, and maps the printer's state to `kTrouble`, `kFound` or `kNotFound`. Nothing in this file knows about backups.

The options parser is gaining two outcomes, `ListBackups` and `Restore`. `Main` has to keep the parsed outcome in a variable so that it can dispatch on it after the configuration is loaded. Both new outcomes must pass the early switch and go through the same config-path logic as a search. The backup folder and the age limit in days live in the configuration, so loading it cannot be skipped for them. Once the config is loaded, `Search` goes to `RunSearch` and everything else goes to a backup handler.

I could have added the backup work inline next to the search code, but `Main`'s file would then hold two unrelated workflows. Instead I move the search into its own class, built from the options, the config and the status centre, so `RunSearch` shrinks to the buffering choice and a call to `Execute`. It now takes the whole `JobConfig` rather than just the line limit, because the run can read what it needs from there. The backup side gets a matching class. It is built from `JobBackupList::Instance()`, `config.BackupFolder()` and `config.BackupDays()`, and has a list operation that writes to stdout and a restore that takes `options.RestoreSet()`, the output kind, stdout and stderr. This keeps `Main` a thin dispatcher and gives each workflow its own testable unit. The includes for `JobParams`, `JobSearch`, `CliPrinter` and `<mutex>` then leave this file.

There are some edge cases. According to the store's header, an empty backup folder switches backups off, so listing with no folder configured should give a sensible result rather than an error. Whether the new class starts the store's loader and waits for it to be ready still needs a look, since `StartLoader` and `WaitReady` govern when sets are known. The store also says the set folder names are 'YYYYMMDD_HHMMSS', possibly with a suffix. How the restore picks its set from `RestoreSet()`, and how a missing set is reported, belongs in the new class and needs checking there. The full-buffering switch applies only to searches. The listing output is probably small enough that this does not matter.

Tests should check that each outcome reaches the right path and that the default config path applies to the backup outcomes too. A search should return the same exit statuses as before for found, not found and trouble. Listing should cope with an empty or missing backup folder. A restore of a nonexistent set should report trouble on stderr.